The command-line tool can only act as a master: it polls, scans, runs batches and sweeps. There is no way to sit on a line where another master is polling and just observe it without sending a byte. We want a passive listening mode. It should print each request and answer the way the GUI traffic monitor shows them, then a per-address summary of results, latency and polling period. It should also optionally save a pcap or read back a pcap or monitor CSV. Diagnosing a live line must never disturb it.

Right now main parses the options and rejects bad ones with kUsageError. It then dispatches to RunScan, RunBatch or RunEntryClick, or falls through to ordinary polling. Every one of these paths writes to the port, so none of them can be used on a line someone else is driving. The options struct now carries Listen, FromCapture, CaptureFile and DurationS. CheckCommandLine already makes --listen stand alone and requires exactly one of --port or --from-capture. What this file still lacks is the dispatch and the description text users see in help.

I'll include ListenMode.h and route to RunListen(options) right after the usage check and before the scan check. The option check already refuses --scan, --batch, --monitor, --device and the click options next to --listen. Putting listen first still makes it obvious that nothing else runs. I'll extend kDescription with a paragraph that covers several things:
- Frames are found by the length rules and CRC, with 3.5-character silences only as hints.
- Each line uses the monitor's arrows.
- The summary gives the link's result codes: 128 foreign answer, 129 incomplete, 130 no answer, 131 CRC.
- Latency and period are shown as min, median and max.
- The paragraph also covers --duration, --capture, --from-capture and the shape of the JSON object.

Because the JSON field names are written here, they must match what RunListen actually emits. That needs a look against ListenMode when it is written.

A test should check several behaviours:
- --listen with --from-capture on a known file gives the expected frame lines and summary.
- --listen with neither or both sources fails with a usage error.
- --capture without --listen is refused.
- Listening never calls a write on the port.